The handoff benchmark's click timing is inflated. Each click is sent by running xdotool and waiting for it to exit. xdotool keeps running for roughly 100 ms after the button release, so that lingering is billed as time the kiosk spent. The kiosk's figure, which is checked against a target, should measure only the kiosk's own part, from the click's input event onward. The file's header comment should also say which figure carries the target and what it covers, so readers don't misread the numbers.

Right now the benchmark's click is a lambda, pressAndRelease, that calls x.run with "xdotool click 1". That call probably runs the command to completion before returning. Whatever happens after the click, such as the kiosk picking up the input and handing off to Ticketera, is therefore timed from the end of xdotool's run and not its start. xdotool lingers about 100 ms after the release. Because the timed sequence waits for xdotool to finish before the click returns, the benchmark's notion of when the click happened is skewed by that tail. The "kiosk's part", kioskMs minus alone, is then compared against kTargetMs through benchFigure. Against a target that small, the skew matters.

The fix is to start xdotool asynchronously on its own QProcess, clicker, using the same env as the kiosk side, and return as soon as waitForStarted succeeds. The click is then timed from xdotool's start, never its end. I keep clicks from overlapping by calling waitForFinished on the previous run before starting the next one. I considered replacing xdotool with a direct XTest call, but the header already says xdotool's own start counts in the first figure, so the tool stays and only the wait changes. pressAndRelease has no other use, so it goes.

One edge case: the QProcess must not be destroyed while the last xdotool is still running, or Qt warns and kills it. I add a waitForFinished before the final benchFigure. The header comment also gets a clause saying the figure with its target is the kiosk's part from the input event on. A check would be that the median kiosk figure drops by roughly the xdotool tail, and that the direct-start figures don't change.